When a render job writes many output files from one large template, each file builds its template objects in a fresh buffer and then frees it. Every file therefore touches new memory pages for the same large block of bytes, and that costs about as much as writing the bytes out. Files after the first should reuse the memory the previous file already used for those objects, so that multi-file jobs from big templates get faster.

Today `write_file` builds a `pdf::StreamedFile` that takes only the pulse callback. In `open`, that file's `State::head` starts as an empty string. The header and every object below `first_streamed` (the template's pages) go into it, and it is freed when the file is destroyed. `render` calls `write_file` once per entry in `made.files`, so a template of many pages gets its whole head rebuilt in newly allocated memory for every file. I want one buffer to live across the loop. I add a `std::string head_memory` in `render` and pass it by reference in `Job`. `StreamedFile` takes an optional pointer to that buffer. At `open` it swaps the buffer into `state.head` and clears it, keeping the capacity. In its destructor it clears `head` and swaps it back. Swapping instead of copying keeps exactly one allocation alive. The pointer defaults to null, so other callers keep their behaviour.

Edge cases. Only if `state_` was never made does the destructor leave the lent string alone; if `open` fails before the swap, it still swaps the empty `head` into the lent string. If `open` fails after the swap, the destructor still hands the buffer back. The lent string must outlive every file. That holds here because `head_memory` is declared before `job` in `render`, and each file is local to `write_file`. A test should write several files from one template and check that every output matches the single-file output. That proves no bytes from an earlier file leak into the head of a later one.